Delivery lines disagree about when a line is counted in a secondary unit such as boxes of an item. In some places it is enough to have a unit name. In others it is enough to have a conversion factor. As a result, a line can keep a stray factor or box count when it was really taken in its base unit. When identical lines are joined on a sell document, a leftover field also keeps them apart, or the box counts are summed where they should not be. Every routine should apply one rule: a line counts in a secondary unit only when it has both a unit name and a factor above 0. Such a line keeps consistent boxes, factor and quantity. Any other line is treated as a plain base-unit line.

Right now CGenericSellDoc::AddLine joins an incoming line into a stored one when SameSale holds. SameSale compares secondary_units, secondary_units_conv_coef and secondary_units_price field by field, and after a match AddLine always adds secondary_units_qtty. Suppose two lines are both really in the base unit, but one carries an empty unit name with a leftover factor, or a name with a zero factor. They then count as different sales. And any two joined lines have their stray secondary quantities summed, even when the stored line does not count in boxes at all.

I want one predicate that every place calls, SecondaryUnitLine::Counts(name, factor). The delivery reader, the line cells and the document builder should use it too, so the rule is written once. In SameSale the two lines must agree on whether they count. Only when both count do the unit, factor and secondary price have to match. Two non-counting lines ignore those fields completely, which is what lets a base-unit line with a stale factor join a clean one. In AddLine the secondary quantity is added only when the stored line counts. Since SameSale already requires both lines to agree, checking the stored line is enough.

Once the builder stops writing secondary fields for non-counting lines, such lines should mostly arrive clean. The guard still matters for older data and other callers. Tests should pin down several cases. Two base-unit lines join even when one has a factor and no name. A boxes line never joins a base-unit line of the same item. Two boxes lines join with summed boxes, so that boxes times factor still equals quantity.